Several places hand a QObject to deferred deletion, each with its own private deleter, and the copies already differ, since only one guards against a null pointer. I want one shared way to own such an object and have it deleted later, used everywhere alike.

In perform, the QNetworkReply from sendCustomRequest is held by a const std::unique_ptr whose deleter is a function pointer wrapping a lambda that calls deleteLater. It has to be deferred because the coroutine is resumed from inside the reply's own signal, so the reply may only go once that event is over. The secret-service store declares its own DeleteLater functor and LaterOwned alias for the same reason. The identity client declares another DeleteLater, and it null-checks because it is also the deleter of a shared_ptr. I'd rather move the deleter and the owning alias into one support header than keep three copies that drift.

The shared deleter should keep the null check. Here perform just swaps its hand-rolled unique_ptr for the shared owner, keeping the const local so the reply still lives until perform returns. The secret-service store imports the alias instead of defining it, and the identity client passes the shared deleter to its shared_ptr. A test should pin down that a reply whose signal resumes the coroutine is still valid inside that handler and is gone after the event loop turns. It should also check that a null pointer passed to the deleter does nothing.